Every query to the spatial index reads `order_` to translate filed positions into item numbers. When the caller has already renumbered the items in the index's own order, which the plane model does, that translation is the identity. The read is then wasted memory traffic in a hot path. Queries should skip it in that case and still return exactly the same candidates. The existing randomized test checks every box within the half width against an independent geometry library. It should also cover items numbered in the index's order, so that this path is held to the same promise.

Today `Query` walks the overlapped cells, prefetches `start` and then `&order_[start[c]]`, and copies `order_[k]` for each filed position into `out`. After `Renumber` with the numbering from `ItemsInOrder`, `order_[k]` equals `k` everywhere. So the prefetch and the indirect load buy nothing. I plan to compute a flag in `Renumber`, right after `order_`, `always_` and `never_` are renumbered, by scanning `order_` for `order_[k] == k`. When the flag is set, `Query` writes `k` directly and skips the `order_` prefetch. I check the property rather than trust the caller, because a caller might renumber in some other order. A check makes the flag true only when it is correct. The flag defaults to false, so an index that is built but never renumbered keeps the old path. I still need to look at whether `Build` resets this flag on a rebuild. If it doesn't, a stale true could survive.

The `always_` and `never_` lists are renumbered as before and don't depend on the flag. Only the filed-cell loop changes. The scan costs one pass over `order_` per `Renumber`, which is cheap next to the re-sort and box copy already done there.

The test currently assumes items keep their caller numbering and compares against `k`. I plan to run half the seeds, the even ones, through `ItemsInOrder` plus `Renumber`. A `number` array then maps each original box to its returned id, and the odd seeds keep the identity mapping. The "missed" check looks up `number[k]`. The empty box appended last must never appear under its new number `number.back()`. That pins down that the fast path yields the same set, each item once, and that empty boxes stay excluded after renumbering. The header comment needs a mention of the two numberings.